The SEG-D tests build their synthetic field files with two separate fixture builders. The older builder and the standard-conforming one overlap almost completely. Tests pull in both headers and mix helpers from two namespaces, so every layout change has to be made twice, and the two can drift apart.

I want all the SEG-D reader, Sercel and copy tests to build their files with the standard fixture alone, so the older one can be retired. Every existing expectation must still hold: the same byte offsets, header lengths, trace counts and error messages.

In this file, `fieldFile()` and `corruptFileAmongGoodOnes` build records from a default `segdtest::FieldFile`, and the header length comes from `segdtest::headerLength(segdtest::FieldFile())`. The small helpers `put`, `bigEndian` and `bcd` come from `segdtest` as well. The file still includes `SegdStandardFixture.h`, so both fixtures are already linked into the same test. `segdstd` already offers `put`, `bigEndian`, `bcd`, `build`, `headerLength` and a `FieldFile` type, which is why I can drop the older namespace here.

The catch is the default layout. A bare `segdtest::FieldFile` quietly meant a Sercel revision 2.1 record, and the expectations in this file are written against that exact shape. Examples are the 96 + 32 + 9 offset used to poke the channel count, `lastTrace` computed from 20 + 7 × 32 + 9 × 4, and messages such as "trace 5 of Field File 1 is cut short". A default-constructed `segdstd::FieldFile` probably does not describe that record.

Rather than spell out every field at each call site, I start from a named Sercel 2.1 preset on the standard side. Then I apply the same per-test tweaks as now: `majorRevision`, `fieldFile`, `formatCode`. `headerLength` has to be asked of that same preset, not of a default-constructed layout, or the header offset would silently change.

The channel-set description also differs between the two fixtures. The old one takes a count, a seismic flag and a sample count. The standard one takes a count, a sample count and an optional channel type. So `{2, false, 7}` becomes `{2, 7, 9}`, with 9 marking the auxiliary set, and `{4, true, 7}` becomes `{4, 7}`. This file relies on the preset's default sets, so nothing needs translating here, but the sibling tests do.

The sibling tests need the same translation wherever they set channel sets, and the metatype declaration moves to `segdstd::ChannelSet`. The revision-3 line-name test used to hand in a raw 32-byte extra block. With the standard fixture it asks for an extra general block tagged 22 and then writes the negative line number at byte 96 + 4. I want to confirm that this yields the same bytes as before. The Sercel header-columns test only includes `SegdFixture.h`, so it switches to the standard header. Once every test has moved, I still need to check whether anything else includes `SegdFixture.h` before deleting it and its build entry.

No test expectation should change. The row data in this file, meaning the offsets, the "2,097,344 bytes" report, format code 8099 and the cut-short trace numbers, becomes the check that the preset reproduces the old default byte for byte. The same goes for the corrupt-file-among-good-ones scenario. If any row shifts, the preset is wrong, not the expectation.